Tests that create a QML item holding frontends, at any depth, cannot wait for those frontends' backends to finish after the item is destroyed. Only a frontend passed in directly is covered today, so backends of nested frontends can still log after the test function ends. Watching an item should cover every frontend inside it.

Right now watchBackend only does a qobject_cast of the passed object to TwinObject and watches it if that succeeds. Anything else is ignored, including an item whose children are frontends. In QML every declared object becomes a QObject child of the item it is declared in, however deep, so a test that builds a whole item and watches it gets no waiting at all. Its frontends' backends can still be acting, and logging, after the test returns.

I'll collect the object itself, if it is a TwinObject, plus everything findChildren<TwinObject *> returns. From that set I keep only those whose kind() is KindFrontend and pass the resulting list to m_backends.watch. Walking the QObject tree is simpler than asking callers to list frontends by hand. A null object has to return early. A non-frontend with no frontend children ends up as an empty watch, and that probably needs a check that it's harmless. The header comment has to say that containers are accepted. A test should destroy an item with nested frontends and confirm waitForBackends returns only after their backends have settled.